The setup program imports mpr.dll directly, so a file of that name sitting beside the program (such as in a downloads folder) or in the current folder could be picked up instead of the system copy. Every library that is not always mapped from the system folder should come from the system folder only.

This file already has a helper, LoadSystemLibrary, in its anonymous namespace. It builds the full path from GetSystemDirectoryW, bails out when the length is zero or does not fit in MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Lookup uses it to resolve a folder-path function. Because the helper is local to this file, the backend wrapper for WNetGetConnectionW still calls the import directly, which means mpr.dll is resolved by the normal search order.

I am not copying the helper. I will drop the file-local copy and move its definition elsewhere, declaring it in the shared Win32 header next to the W/FromW helpers. Lookup keeps its call unchanged. WNetGetConnectionW then resolves its function once through a static lambda. If mpr.dll or the export is missing, it returns ERROR_NOT_CONNECTED rather than crashing. The mpr import likely needs to come out of the link settings. I also need to check that wWinMain installs the Win32 backend before SetupMain runs. A test should confirm that a mapped drive still resolves to its remote name and that a missing function reports not-connected.